The cabinet climate design's condensation check pairs the wrong temperatures. It takes the dew point of the air at the highest ambient temperature and compares it with the lowest permissible inside temperature. That sets a summer afternoon's moisture against a winter night's cold, so it flags condensation and sizes anti-condensation heating for air that never meets those walls. What is wanted is the usual sizing: the moist air of a humid day, cooled by that same night's lowest ambient temperature. Users need to be able to enter that day's temperature, its humidity and the night's low. The result should state how warm the cabinet stays inside that night without a heater. Condensation and the heater needed to stay clear of it should follow from that, kept apart from the frost heater.

Right now ClimateDesignInput has one relativeHumidity, documented as belonging to the ambient air at its highest temperature. The computation sets dewPointAirTemperature to ambientMax, takes the dew point there, and sets condensation to insideMin <= dewPoint. The heater lambda heaterFor takes only an inside temperature and always uses ambientMin. So condensationFreeHeaterPower holds the cabinet at dew point plus margin against the winter's lowest ambient. Both the condensation flag and that heater therefore set summer humidity against winter cold, which is physically wrong.

I want the condensation design described by its own case. I am adding humidDayTemperature and humidNightMin next to relativeHumidity, and the humidity now belongs to the humid day's air. The dew point moves to that day's temperature. For the inside side I use the cabinet's steady wall balance, the same one the heater uses: without a heater the inside sits above the night air by PMin / (U·A). That value becomes a new result field, nightInsideTemperature. Condensation compares it with the dew point. heaterFor gains an ambient parameter, so the frost heater keeps insideMin against ambientMin and the condensation heater uses dew point plus kDewPointMargin against humidNightMin. I considered just feeding insideMin against the new dew point, but insideMin is a frost limit, not what the air actually reaches at night.

For edge cases, nightInsideTemperature must be not applicable when the area, the coefficient or PMin is missing. Condensation stays empty when either the night temperature or the dew point is missing. A U·A of zero divides by zero, so that probably needs a look in how the reasons are checked. The condensation heater still clamps at 0. The header comments need rewriting so heaterPower is clearly the frost heater on its own. Any UI or input parsing that filled relativeHumidity against ambientMax probably needs the two new inputs, which I still have to check.

Tests should pin down that the dew point follows humidDayTemperature and ignores ambientMax. They should check that nightInsideTemperature equals humidNightMin + PMin/(U·A), and that condensation flips at equality. They should show that condensationFreeHeaterPower uses humidNightMin while heaterPower still uses ambientMin. Missing inputs should give not applicable rather than numbers.